A CSV file whose lines end in LF alone, as spreadsheets on Linux save them, is read today as one single record, because only a CR outside quotes ends a record. Importing such a file fails or produces garbage, and the error then quotes a "header name" that has swallowed every line. Such files should read line by line, while files with CR line ends, including lone LFs inside their values, must read exactly as before. Import should also report which line ends the file used. Plain numbers such as "-500" should not get a formula-guard quote either.

The reader follows one fixed dialect. Outside quotes a comma ends the field and a CR ends the record, with the LF after it skipped. A lone LF is data, and inside quotes a lone LF becomes CR LF. The header comment says it outright: a file whose lines end in LF alone is one record. There is no state that could change this per file, so an LF-only export from a spreadsheet comes in as one huge record, and its "header" is the whole file.

Simply making any LF outside quotes end a record would break files that today carry lone LFs in unquoted values inside CR LF lines, and those must keep reading the same. So I decide per file. When no CR appears anywhere outside quotes, an LF outside quotes ends the record. When a CR does appear, nothing changes. The decision comes from the first CR outside quotes. If an LF follows it, the file is CR LF, otherwise CR. With no CR but some LF the file is LF, and with neither it is none. I keep this in a new line-ends value with an accessor, plus a CP932 text form ("CR LF", "LF", "CR", "なし") that import can print.

The scan runs in Open after any BOM is skipped and before the header is read, because the header record already depends on it. It looks first at the unread window from pos_, then reads ahead from the file and seeks back. Tracking quotes byte by byte works because a quote, CR or LF is never the second byte of a character in Shift-JIS or UTF-8. If ftell fails I can't look ahead, so I fall back to CR LF, which is the old behaviour. If seeking back fails I mark the end of input, so reading stops rather than carrying on from the wrong place. A CR as the very last byte has nothing after it, so it counts as CR.

Other changes come with this. Inside quotes, LF still becomes CR LF in LF files, and the comment has to say so. The "cannot be defined" error for a header name should show line breaks as visible marks and cut long names short. The formula-guard comment must state that a number such as "-500" or "+1.5" is never guarded, since the spreadsheet has to count it. Expectations that relied on "'-5" change accordingly.

Tests should pin down each dialect case with its expected line ends. LF lines should keep quoted CR LF and turn a quoted LF into CR LF. CR LF lines should keep lone LFs as data. A bare CR should give kCr, and an empty file kNone. Two long inputs cover the look-ahead. In the first, the file is LF throughout, well past the first block. In the second, the first CR comes far down, and the LFs before it must stay data.